The module-header check and the full file checks should share one ELF reader that handles both 32-bit and 64-bit files and reports problems as messages instead of exceptions. The header check must keep reading only the header sections, so a broken section it never reads does not fail it. The full check must still reject that broken section and name it.

The code is moving to a single shared reader. The tap checks stop catching `elf::ElfError` and call `Load` and then `ReadLinkage` with an error string. The 64-bit module test stops parsing `Elf64_Shdr` by hand. Because the loader's `header()` and the full checks now share this code, I need a test that keeps their scope apart. `header()` validates only the sections the loader actually reads. `ReadLinkage` walks every section and has to reject any section whose bounds run past the end of the file. Without such a test, a later change could make `header()` strict about unrelated sections, or make `ReadLinkage` lax, and nothing would notice.

For the test I build a 32-bit module from `module_sections()` plus a `.comment` section. I find the section table through a small little-endian helper that reads `e_shoff` at offset 0x20. Then I overwrite the `sh_size` field of that section header with 1 << 30. The 40-byte entry size and the 0x14 field offset match the 32-bit section header layout. I count `.comment` as entry 8, which probably assumes the null section plus seven header sections come first. The test should pin down three things. `header()` still succeeds. `Load` succeeds. `ReadLinkage` fails with a message naming `.comment` and saying it lies outside the file.